The shared library exports helpers that only its own sources use, such as ScalarBytes and PixelFormatNames, along with the framebuffer read, memory-barrier-name and block-check helpers. They should drop out of the dynamic symbol table so that the public surface is only the real API.

Today these helpers are declared in public headers next to the real API and marked KORVANE_API, which expands to default visibility. That puts them in the dynamic symbol table as if they were part of the interface. ScalarBytes, PixelFormatNames, ColorRead, DepthRead, ReadFramebuffer, MemoryBarrierNames and CheckBoundBlocks are all only for the library's own sources. I'm switching them to KORVANE_LOCAL, which is hidden visibility. I'm keeping them in the headers rather than moving them to private headers, because the library's sources already include these headers and moving them would cause churn for no gain. The comment on KORVANE_LOCAL says it is for private member functions only, so it needs to cover free helpers declared beside the API too.

Other sources also have stray `};` lines, plus unused m_depth_mask and m_stencil_mask globals after what are probably anonymous namespaces. These likely close namespaces too early or do nothing, so they need a look and cleanup in the same pass. Hiding a symbol breaks any outside caller. Tests and tools that link against these helpers need checking, and ScalarName, PixelFormatNamed and PixelFormatFor must stay exported. A test should check the export table: the hidden names must be absent and the public ones must still be present.